The five shipped languages (French, English, Deutsch, italiano, espanol) are spelled out separately in several places: the wizard's language menu, the locale-to-name mapping, the language-code lookup, the help-page choice and the shell registration loop. Each list has its own spelling and casing. These copies can drift apart, and adding a language means editing every one. We want a single authoritative list that all of these places agree on.

Right now `TWzdForm::languageMenuItems` pairs each menu action with a hard-coded display name: "French", "English", "Deutsch", "italiano", "espanol", plus "custom". The same names are repeated in `nameOf` in the locale code, keyed by code. `LanguageCode` and `chooseHelpFile` use their own lowercase lists. The registration loop has yet another list that uses "french" and "deutsch". I'm moving all of these to one table of shipped languages, each with a code, a name and a help page, and giving it lookups by code and by name. The menu then asks for its names by code ("fr", "en", "de", "it", "es"). That way the menu shows exactly the names the locale mapping produces.

The menu lambda dereferences the result of `byCode` without a null check, so the table must contain every one of those five codes, or the menu crashes. The "custom" entry is not a shipped language and stays a literal. `chooseHelpFile` and `LanguageCode` used to compare case-insensitively, so the name lookup probably needs to ignore case too; I should confirm that. A test should check each menu code against the table, a case-insensitive name lookup, and the English help-page fallback for unknown names.